The regex matcher's step budget starts over on every Search call. A text with many matches, each expensive, can therefore cost the per-search budget once per match, with no overall limit. All searches over one bound text should share a single budget so that total work stays bounded.

Right now Search(from) sets m_steps to zero on every call. It then computes m_budget as BaseBudget plus BudgetPerByte times the remaining length from `from`, and clears m_aborted. A caller that loops over matches calls Search again after each one, so every call gets a fresh allowance. The total work therefore grows with the number of matches instead of being tied to the text. The natural place to set the budget is Bind, which already resets per-text state such as m_memo. There I set m_steps to zero and size m_budget from the full length once. Search then only checks whether the steps already spent exceed the budget. It sets m_aborted from that, and returns false when the budget is used up or when from is past m_length. The local NoPosition alias looks unused, so it can go.

One edge case is that m_aborted now stays true across calls once it trips. Callers that loop until no match is found will stop, and they should check m_aborted to tell "exhausted" apart from "no more matches". Those callers still need a look. A test should bind a text that has many costly matches and check two things: the summed steps never exceed the single budget, and the matcher reports aborted instead of going on. It should also check that rebinding resets the budget.